How the scenario input file turns a number into a field, fills in the implied parts of a record, and lays out a data line is locked inside its reader and writer. Other code, such as batch checks and tests, cannot build records or expected lines the way the file does without going through a real file, so each copy can drift from the file. Those rules need to be reachable on their own, with one rule for every number. Whole-number fields should accept any number that rounds to a 32-bit value. Infinities and NaNs should be refused in every field.

Today the reader's `StoreToken` decides everything per field kind. Whole fields go through `TextLines::ParseInt32`, so a token like "10.0" or "1e1" is probably refused. Real fields go through `ParseDouble`, and only moistures are rounded half to even. After the loop, `FillRecord` copies `Dead1HrMC` into `DeadHerbMC`, sets the low and high sides, and gives conifer stands a high fuel model of 10 and a wind reduction of 0.4. `WriteRecord` repeats the conifer rule separately, writing the literals "10" and "0.4" in place of those two columns. None of this can be called without a file and a line number, and the conifer numbers sit in two places as magic values.

I want to split the per-number rule from the per-token rule. `StoreToken` keeps only the text part: "N/A" becomes -1, and the text must parse as a double. A new static `StoreFieldValue` then stores the value: it refuses non-finite values, rounds whole fields half to even and refuses anything outside the int32 range, and rounds moistures as before. Other code that already holds a number, not text, can use the same path and get exactly what the reader would store. I could have kept `ParseInt32` for tokens and added a second, numeric path, but then a token and the same number could land differently. One path keeps them identical. The cost is that a token like "2.5" in a whole field now reads as 2 where it used to fail. That is the uniform rule I am after, and the header comment should say so.

The same reasoning gives `CompleteRecord`, which `FillRecord` calls in place of its inline block, and `AppendDataLine`, which lays out 24 values and a name through `GeneralText(value, 15)`. `WriteRecord` now gathers `FieldValue` for each field into an array, overrides the two conifer columns with `clsTorviInputs::ConiferHighFuelModel` and `ConiferHighWindReductionFactor`, and hands the array on. Both the reader and writer then draw the conifer values from one source. A static `FieldIndex(key)` returns -1 for an unknown key. That lets the batch code drop its private lookup, which needed an instance and threw on a miss.

Edge cases. The int32 bounds compare exactly once converted to double, so the extremes themselves are accepted. `StoreFieldValue` indexes `Fields` without a check, so a caller that feeds it the -1 from `FieldIndex` would misbehave. The batch keys are fixed and known, but its constructor no longer throws on a typo, which is worth a look. A refused value leaves the record untouched, because the check happens before any write, and `FillRecord` works on a copy anyway.

Beyond this file, the header has to declare the four statics and include `<array>`. `clsTorviInputs` needs the two conifer constants. The batch code switches to `ScenarioInput_IO::FieldIndex`. Code that rebuilds lines or records for comparison probably also wants the output side's `FieldValue`, `FieldDecimals` and `FireTypeWord` made static and public.

A test should pin several things. A written conifer line must still show "10" and "0.4", which depends on `GeneralText(10, 15)` and `GeneralText(0.4, 15)` giving exactly those texts. Whole-field tokens should cover halves rounding to even, the int32 limits and one past them, "N/A" reading as -1, and "inf" or "nan" being refused for whole, moisture and plain real fields. `CompleteRecord` should give the same result as reading a file line. `FieldIndex` should return the right index for every key and -1 for an unknown one.